When a pre-test video is being recorded and the subject dock renames or deletes that subject's file or folder, the video goes astray. After a rename, the finished video probably lands under the old name, or in a folder that no longer matches the subject. After a deletion, it stays next to where the subject was, waiting to be picked up by the next subject with the same name, or it brings back a deleted folder. The recording should follow a rename and carry on. After a deleted subject, its video should go to the Trash with it. A deleted folder must stay gone.

Today finishRecording stops the recorder and rebuilds the subject from the path stored when recording began, m_recordingPath. It then renames the temporary video to a name from newVideoFileName, but only if the temporary file exists and the target name is not empty. It never checks whether that path still exists or still names the same subject. The subject dock changes files on disk first and announces the change afterwards. So by the time onChangedPersone(QString(), nullptr) or a new path reaches this dock, the recording path may point at a moved or vanished file. The video is then named after the old subject, or left in a folder nobody owns.

For a rename I want the dock to learn the new location instead of guessing it. I will add followRename(oldPath, newPath). If the recording path equals oldPath, it becomes newPath. If the recording path lies under oldPath plus a slash, only that prefix is replaced, which covers a renamed folder. The slash matters: renaming "Группа" must not touch "Группа 2". If m_path is the recording path, it moves as well, so that the onChangedPersone that follows with the new path counts as the same subject and recording goes on. The subject dock's rename paths still need wiring to call followRename before they announce. That wiring is in other code and needs a look.

A deletion cannot be told apart from a rename by the path alone, so finishRecording decides from the disk. If the media folder is no longer a directory, the folder went with its subjects and took the temporary file with it, so I return without creating anything. Otherwise I rename the temporary file as before. Only if that works and the recording path no longer exists do I send the finished video to the Trash with InspectionMedia::moveToTrash. Every failure returns early, which keeps the earlier rule that a failed rename leaves the temporary file for the next start.

The test is data-driven with four rows: subject renamed, folder renamed, subject deleted, folder deleted. Each row records a subject in "Группа", changes things on disk the way the subject dock would, then ends the recording with an empty announcement. For the subject-rename row it also checks that the recording survives the new announcement. Afterwards I list every .avi under the test directory with QDirIterator and keep those whose relative path starts with "Группа". The expected list holds the renamed location for the rename rows and is empty for the deletion rows.

For a trashed subject the video must appear under the Trash files folder in GenericDataLocation, which is why QStandardPaths is needed. For a deleted folder the folder must not exist afterwards. Both folders are cleaned up at the end so the rows do not leak into each other.